The project builds and tests only on Unix-like systems today, and we want it to build and pass its tests on Windows as well. A key piece is the MP3 encoder plugin. On Windows it has to be a real DLL. Its entry points (beVersion, beInitStream, beEncodeChunk, beDeinitStream and beCloseStream) must be exported and must use the same calling convention the published DLL declares. Only then can callers that load it by name use it without corrupting the stack.

The header declares the five encoder entry points only as function-pointer typedefs: BEVERSION, BEINITSTREAM, BEENCODECHUNK, BEDEINITSTREAM and BECLOSESTREAM. None of them states a calling convention, so each one takes whatever the compiler's default is. On x86-64 that hardly matters. On 32-bit Windows, though, the convention is part of the contract. If the plugin and the code that loads it disagree, arguments are cleaned up wrongly. The published DLL declares these entry points with the C convention, so I want that spelled out rather than left to chance.

I'll add a macro that expands to __cdecl on _WIN32 and to nothing elsewhere, and put it inside every typedef. That keeps the Unix build unchanged. The plugin's definitions also need the same macro, or the compiler will let a pointer obtained by name disagree with the function behind it. In the same file, the export marker currently uses the GCC visibility attribute, which does nothing for a DLL. On Windows it has to become __declspec(dllexport), or the names won't appear in the export table at all.

The other Windows work is in the tests. The lock check and the temporary-folder helpers need portable versions. The error-message and symlink expectations need adjusting. The expected "not installed" message should use the plugin's file name rather than a hard-coded liblame_enc.so. A test should load the built plugin by name, get each entry point through these typedefs, and encode and close a stream successfully. The existing static_asserts on layout still pin the struct offsets.